The summary window's print test sets up the print-job dialog hook by hand and then reads the resulting PDF back through pdftotext with its own pipe-and-buffer loop. The portfolio window and portfolio document tests need the same "print to a PDF, then read its text as laid out on the page" steps. The wanted outcome is one shared way to do this, so each printout test stays short and all of them behave the same.

Right now PrintsItsRowsToPdf calls UPrinting::SetPrintJobDialog with a lambda that captures by reference and points the LPrintSettings output file at the pdf path. It then runs popen on "pdftotext -layout", reads the output in 4096-byte chunks, and calls pclose. The portfolio tests are about to need exactly this. Copying it a third time would be wasteful, so I'm moving it into a small header-only helper under tests/windows with two free functions: one that installs the confirming dialog, and one that returns the text.

Once the hook is stored globally and can outlive the call that installed it, it has to capture the path by value. A reference capture would leave a dangling path. The ASSERT_NE on the pipe can't stay either, because ASSERT returns from a void function and the reader returns a string. So when popen fails, the reader records ADD_FAILURE and returns empty text, and the later find() checks then fail with that empty text shown. After the change, this test only calls PrintTo before ObeyCommand(9) and Read afterwards. Its expectations on "Stocks", "beta corp" and "20.0000" stay exactly as they are.